Computing orders in batch is slow. For every order, the program sends the same reference-data queries to the database again. Each time they are parsed and run from scratch, and every row goes through the generic Qt result path.

Repeated reads should cost little. Queries that differ only in the values they compare against should share the work. During a batch run, the reference data should be read once. The results must stay exactly as they are now, including value types, errors and the single-statement rule. A read must still see changes another program has just written. Memory use must not grow without limit.

Today `Database::query` builds a fresh `QSqlQuery` on every call and runs `exec` on the translated SQL. It then copies each cell out with `q.value(c)` into a flat vector and fills the `QueryTable` one `set` at a time after a `resize`. `execute` also builds a fresh `QSqlQuery` each time. Nothing is kept between calls. When `runOrders` loops over orders, every lookup into the reference tables is parsed, planned and converted again. The same happens when a lookup differs from the last one only in a key or a model name.

The cost has two parts, and I want to cut both. The first is preparation. I will prepare statements directly on the sqlite handle and keep them in a map keyed by statement text. Before the lookup, `SqlDialect::bindLiterals` turns literals compared in a WHERE into parameters, so many different texts collapse to a few dozen statement forms. The second is work that is repeated on every call. While `query` runs, identical reads during a batch run can be answered from a memo keyed by the original SQL. Only `runOrders` switches the memo on, and only for the reference database, because the orders change between rows. I considered holding a prepared `QSqlQuery` per text instead. That would still pay for the driver's per-value conversion, and it would not let me control exactly when the statement is reset. Since `handleOf` already gives me the raw handle, I will keep that handle in `m_handle` at open time and use it.

Reset timing matters. If a statement is left part-way through, it keeps its read snapshot, and later reads would miss what the other program committed. So the shared runner steps the statement to the end and reads the error from `sqlite3_db_handle`. It then resets the statement and clears its bindings at once, whether the run succeeded or not. Binding follows the variant type: `LongLong` binds as int64, `Double` as double, and anything else as UTF-16 text. Reading back has to match what the Qt driver produced, so callers see no difference: qint64 for integers, double for reals, QString for text, an empty variant for NULL, and QByteArray for blobs.

Preparation has its own edge cases. If the tail after the first statement holds anything besides whitespace, I finalize the statement and report the same "Unable to execute multiple statements at a time" message the driver appears to give. Text that prepares to nothing is reported as an empty query. A missing handle gives `SQLITE_MISUSE`. To bound the cache, I finalize everything once it reaches `MaxPreparedStatements`. That is crude, but it is safe. The destructor must finalize all cached statements before the connection is closed.

The memo must not serve stale data through this connection. `execute` therefore drops it whenever the statement is not read-only, and also when preparation fails. It keeps the memo for `BEGIN` and `COMMIT`, which `sqlite3_stmt_readonly` reports as read-only. Writes from other programs are not seen by the memo. That is why it stays opt-in and is limited to the batch run, where reference data is treated as fixed. A memo hit with zero rows leaves the caller's table untouched, just as an empty result does now. Hits store the table behind a `shared_ptr`, so repeated hits do not copy the stored entry itself.

Outside this file, `QueryTable` needs an `assign` that adopts the row-major cell vector in one step. `Database` needs the statement map, the handle, the memo members and the new declarations. Tests should pin down how literals map to parameters: keys, quoted text with doubled apostrophes, leading-zero numbers and reals become parameters. `IN` lists, ordinals, `TOP`, names with digits, existing `?`, triggers and comments stay whole. Tests should also check that a reused statement sees a row changed through a second connection.